The run-wide time limit (MaxRunTime, set from the command line as --max-time) counts wall-clock time from StartConnection. Time the user spends between transfers, such as reading the licence, therefore eats into it, and a later download fails even though no transfer ever ran long. The limit should count only time spent actually transferring.

Today the run limit is a single deadline, FRunDeadline, fixed when the run starts. Every transfer has to end before it, so any pause between transfers is charged to the run. A user who leaves the licence page open longer than MaxRunTime gets message 989 on the very next download. The per-transfer limit, FTransferDeadline, is already correct because it only exists while a transfer is in progress.

I'll replace the deadline with a remaining budget, FRunTimeLeft, a steady_clock duration that is empty outside a run. Each transfer would take its deadline from the earlier of MaxDownloadTime and the budget, then subtract the time it actually used. The transfer under way when the budget runs out fails with 989. When the budget is exhausted before a transfer starts, that transfer should probably fail at once. A value of 0 must still mean no limit. The comments on MaxRunTime and the --max-time help text need rewording to match. A test should sleep longer than MaxRunTime between two small downloads and check that both succeed.